The main window can only show the usual statistics panel. Users want a yearly overview that can be opened in the same window in place of the statistics. While it is open, the hover tooltips under the cursor should still match what is actually on screen.

Right now onPaint draws the skin, the hot element and then always calls paintStatistics into the buffer. After that it selects the text font and color for the remaining text. refreshTipAtCursor converts the cursor to client coordinates and passes hitTest(cursor) to refreshHoverTip. Nothing in the window knows about a year view. When the year view is open, painting has to choose between paintYearView and paintStatistics based on state->year.shown. The existing paint order stays the same, and the text drawing after it is untouched.

hitTest only gets the point, so it cannot tell which view is active. Hover regions that belong to the statistics layout would give wrong tips over the year view. I'm passing state into hitTest so it can branch on the same flag. Any other callers of hitTest probably need the same update and still need a look.

A test should check that painting and hit-testing follow year.shown. In particular, the tip shown at the cursor should change when the view is toggled.